When a folder of cards loads, the window's thread decodes every one of the program's own plain 24-bit BMP pictures before it hands the card to the worker threads that draw the thumbnails. That decoding is serial work on the thread that should only be reading files, so large folders show their thumbnails more slowly than they need to. The window's thread should be able to tell, from a picture's header alone, whether it is such a picture and how large it is. It should leave the pixel work to the workers. Decoding results must not change.

Today DecodePlainBmp24 does two jobs in one pass. First it checks the header: the BM signature, a 40-byte info header, one plane, 24 bits, no compression, a positive width and height no greater than maxSide, and pixel data that fits between the offset and the end of the buffer. Then it fills an RGB32 image, reusing *out in place when it has the right size and format and is detached. The caller in the card loader can only learn a picture's size by decoding it. It needs that size to compare width times height against inlinePixels before deciding the picture takes the short way.

What I want is the header check on its own, returning the size without touching the pixels. Then the loader can hand the raw bytes onward, and the thumbnail batch can decode them on a worker. I'll move the validation into a helper in an anonymous namespace, ReadPlainBmp24Header. It fills a small struct with width, height, offset and stride. DecodePlainBmp24 and a new public PlainBmp24Size both call it. I prefer this to a second copy of the checks in PlainBmp24Size. Two copies could drift apart, and the size function must accept exactly what the decoder accepts, or the loader might promise bytes that later fail to decode. The header comment says the result is invalid for anything else, including a truncated file.

The truncation bound stays the same: offset plus stride times height must not exceed the buffer's size, and the offset must be at least 54. The struct's stride is 64-bit, so the product cannot overflow for sides up to maxSide. On failure PlainBmp24Size returns a default QSize, which is invalid, and callers test isValid(). The decode body keeps its local width, height, stride, offset and p names, filled from the struct, so the pixel loop does not change.

A test should show that PlainBmp24Size and DecodePlainBmp24 agree. For a good 24-bit BMP the size should equal the decoded image's size. It should be invalid for a 32-bit BMP, a compressed one, a non-BM buffer, one side above maxSide, a zero or negative height, an offset below the headers, and a file one byte short of its pixel data. For each of these the decoder should also return false.